Game tests share one working directory, so a high-score file that one test writes can be read by a later test. Results then depend on test order and on leftovers from earlier runs. Each test should start from a clean, empty directory that it does not share, with nothing left behind afterwards.

Today GameTest::SetUp only calls ResetGame, which zeroes Score and HiScore in memory. TearDown frees chips through DeleteAllChips. Nothing touches the filesystem. The game probably saves and loads its high score from a file relative to the current directory. That file survives between tests and between runs, so a test that checks a fresh high score can see the value some other test saved. I could delete the file by name in SetUp, but that ties the fixture to one filename and misses any other files the game may write. It is better to give every test its own empty directory.

So SetUp records the starting directory and creates a unique directory with mkdtemp under temp_directory_path. It asserts success and reports strerror(errno) on failure. Then it changes into that directory before ResetGame. This means SetUp moves out of the header, and the header comment needs to describe the new behaviour. TearDown changes back to the start directory and removes the temporary tree, ignoring errors. It does this only if a directory was actually made, so a failed SetUp does not change directory to an empty path. A test should pin down that a high score saved in one test is not seen in the next.